The scope track repeats the same sample-ring reset in two places. ClearBuffers and ResetCurves each fill a channel's raw and display rings with the null value and mark every noData slot as empty. If a ring is added later, or the meaning of "empty" changes, one copy can easily be missed. The class also carries two pieces of state that are written but never read: the auto-print timer handle and a redraw-pending flag. I want both reset paths to share one definition of an empty channel, and the dead state dropped, with no change in behaviour.

Today ClearBuffers and ResetCurves both lock m_mutex and loop over kMaxCurves channels. For each channel, both fill raw and display with kNullValue and fill noData with 1. After that the two paths differ. ClearBuffers zeroes position and count. ResetCurves reassigns colour, colourIndex and track. I plan a small free function, EmptyRings, that takes a ChannelData and performs only the three fills. I'll place it beside StoreDisplay and FilterWindow, which already work on a single channel. Keeping it a file-local helper leaves ChannelData a plain data holder, and it still runs under the lock each caller already holds. The per-path fields stay in their callers, because clearing the rings is the only shared part.

The timer state is separate dead weight. ArmAutoPrint stores the result of SetTimer in m_nAutoPrintTimer, and the kAutoPrintTimer case in OnTimer only sets it back to zero. Nothing else appears to read it. In the kRedrawTimer case, m_bRedrawPending is set to true just before Draw(false), and it also looks unused. I'll drop both members from the class declaration, call SetTimer without keeping its result, and leave the kAutoPrintTimer case as a plain break. The comment that marks it as the future printing point stays. Removing the declarations lets the compiler prove that no other code in the class uses either member. m_nRedrawTimer and m_nDoubleClickTimer are still reset in OnTimer, so they stay as they are.

A test should check that after ClearBuffers, every raw and display slot holds kNullValue, every noData slot is 1, and position and count are zero. After ResetCurves, the same ring state should hold, and the palette colour, index and track of -1 should still be assigned. It should also confirm that the redraw timer still triggers a draw and that arming auto-print still sets the auto-print timer.